Link annotations in OFD documents do nothing today. An annotation's appearance can carry units with CLICK actions, such as a Goto to a destination or bookmark, or a URI. These may sit inside composite content and may carry their own Region. The annotation reports no actions, and neither do the page's layers. Viewers and converters such as PDF export therefore lose every link that lives in an annotation. The annotation and the page should both report these click actions, each with its trigger area in page space. Moving an annotation should move its trigger areas too.

Right now OfdAnnot leaves the Actions slot as a reserved no-op, `_Reserved5`, so an annotation hands out nothing. OfdPage::Actions only converts `content_->actions` through MakeActions, which covers the page content's own units. It ignores the appearances held in `layers_`. The model already parses per-unit `actions` with an event, an optional `region`, the unit's `ctm` and `boundary`, and composite `children`. What's missing is walking those units and turning each CLICK into a page-space record.

I'll add a recursive helper, local to this file, that takes a unit and the parent-to-page matrix. It forms unitToPage as the CTM, then a translation by the boundary origin, then parentToPage. For each CLICK action it maps the region, if one is present, through unitToPage. Otherwise it maps the unit's boundary through parentToPage, because the boundary lives in the parent's space. Events other than CLICK, like DO, are skipped. The helper then recurses into children with unitToPage. Reading the content probably bounds composite nesting already, but an edited tree might not be bounded, so I cap recursion at depth 64. A public AppearanceClickActions wraps this over an appearance's objects, starting from `appearance.ToPage()`. OfdPage::Actions calls it for each layer, and OfdAnnot::Actions calls it for its own appearance. I'm keeping the per-action conversion in MakeActions and only rewriting each region before it. That way Goto, bookmark and URI handling stay in one place.

OfdAnnot builds its actions lazily and keeps them in `actions_` behind `actionsBuilt_`, and it builds nothing without an appearance or a page. SetBoundary has to invalidate them, because the appearance's ToPage changes. Callers get raw G_Action pointers and may still hold the old ones. So instead of freeing them I move them into `movedActions_` and keep them alive for the annotation's lifetime. This leaks a little memory per move, and I accept that in exchange for no dangling pointers. On the header side, the Actions override replaces `_Reserved5`, and I add the three members and declare AppearanceClickActions next to MakeActions.

Tests should use a fixture with a Link annotation whose appearance is offset on the page. It should hold an invisible unit with a CLICK Goto alongside a DO URI, a scaled unit with a CLICK URI inside its own Region, a Stamp annotation without actions, and a Link annotation whose Goto names a bookmark. The tests need to pin down several things. Only CLICK actions surface. The region-less area equals the boundary offset by the appearance origin. The Region is scaled by the CTM and placed at the unit's boundary. The Stamp contributes nothing. Moving an annotation shifts its actions. Page Actions include the annotation links. An end-to-end check can convert to PDF and read the link annotations back with qpdf, matching target pages, URIs and rectangles.